Destructors and move-assignment in the file wrapper report close failures by writing straight to std::cerr with hand-built formatting. The same pattern is copied in Dir, Socket, Child, the signal handler and RyvPal, and the formatting drifts from place to place. I want these error reports to go through one shared stderr reporting helper so the output stays consistent and is defined in one place.

Today the move-assignment operator and the destructor of File each call close() inside a try block. They catch Exception and write "Error closing file:\n\n" followed by fullReport(e) and a newline to std::cerr. That is the only use of <iostream> in this file. Across the library, Dir, Socket, Child, RyvPal and the signal Handler each format the same report by hand, with small differences. Socket leaves out the trailing newline, and Child concatenates the strings before streaming them.

I'm replacing these with reportOnStderr(prefix, e) from ryvpal/Report.h. It takes a prefix and the exception, plus an optional terminator that Socket can use to keep its current ending. With this, File no longer needs <iostream>, so I drop that include and add Report.h. The prefix text stays the same, so the visible message should not change. A test can make close() fail, for example on an fd that is already invalid, and check that the move-assignment and the destructor both still finish without throwing and print the same text as before.